When the quiz reads its verdicts aloud, the speech engine gets the same text the child sees. A new-fact line such as "New fact: 7 X 8 = 56!" is spoken with letters and symbols, not as words. "X", "÷", "=" and a leading minus sign come out badly or are skipped. Fact verdicts should be spoken as "7 times 8 equals 56", and any other verdict should be spoken unchanged, so that a child listening hears the fact they are meant to learn.

Problems are already put into words for speech by the spoken-text helpers, and the score-then-problem text goes through them as well. Verdicts are not. They go to the speech engine exactly as shown. Practice now adds a "New fact: a op b = c!" line after the usual "Correct, Way to Go" text, sometimes on separate lines joined by "\r\n". So the spoken form needs to turn only that fact into words and keep the rest as it is.

I plan a separate spokenVerdict function next to spokenText. I don't want to run the whole verdict through the problem speller, because the verdict is prose with sentences like "Sorry, The Correct Answer is: -21", and a blanket symbol swap could damage that text. Only the "New fact:" part gets rewritten. It should reuse the same words as the problem speech: "times", "divided by", "minus", "equals" and "negative" for a leading minus sign on a number. The line breaks and the closing "!" have to stay exactly where they are.

The tests need to cover several cases. Plain right and wrong verdicts pass through unchanged, including the "-21" answer. The multiline verdict with a new fact keeps its "\r\n" separators. Division with "÷" and subtraction with a negative result are both spoken as words. A fact whose numbers are far beyond anything the quiz asks, such as 99999, is not rewritten at all. That way something that only looks like a fact is never read as one.